The tournament analysis window has no way to publish the competition as a web site. Users want a Publish button that asks for a folder, writes the site there with the ranking, deals, score sheets and quality of play, and offers to open it. Cancelling the folder choice must write nothing.

Today the dialogue interface only offers text input, integer input, messages and questions. There is nothing for picking a directory. The new Publish action in the analysis window needs the user to choose a destination folder, starting from the folder that holds the tournament file. I want this as a real dialogue method, not a text prompt asking for a path. In DialoguesQt I add ChoisitDossier, built on QFileDialog::getExistingDirectory with Parent() as owner. An empty result counts as a cancel and gives nullopt.

The base interface gets a default that falls back to Saisie, so other implementations still compile. The test double records the title among the prompts and returns queued answers from a dossiers deque, or the starting folder when the queue is empty. That lets the tests pin three things. A cancelled choice leaves the folder empty. A chosen folder gets a subfolder named after the file, holding index.html and the deal pages, and the site is offered in the browser. A path that is a file rather than a folder produces the "could not be written" message.